The editor treats every file as Windows-1252. A UTF-8 file opens with its accented letters shown as pairs of odd characters. Its byte order mark turns up as junk at the top and is dropped or mangled on save. Typing a non-ASCII character into such a file writes Windows-1252 bytes into UTF-8 text.

The editor should recognise a UTF-8 file when it opens or reloads one, and show and edit it correctly. A file that had a byte order mark should keep it when saved. A new page whose META declares UTF-8 should really be written in UTF-8.

When the guess is wrong, the user needs a command that reads the document again in the other encoding. The preview should agree with the editor on the encoding.

Today readDocumentText takes the whole file's bytes, finds the line-end style and hands them to documentTextFromFile untouched. Nothing decides or records an encoding. The editor runs Scintilla with code page 0, and typed text goes through a codec that knows only Windows-1252. Saving writes the buffer back as-is through SaveAsPlainText, which has no way to put anything in front of the text. So a UTF-8 file is shown byte by byte, and any mark at its start is just part of the text.

I want the encoding decided once, from the bytes, at every place a file enters a window. A decision routine hands back the chosen encoding and whether a UTF-8 byte order mark was present, and the window stores that decision. The editor's code page then follows the encoding. The mark is stripped before the text is loaded, so it never sits in the buffer where a user could edit or delete it. On save I pass the mark as a separate head to SaveAsPlainText, which hands it to writeWholeFile. I prefer this to leaving the mark in the buffer: with the mark in the buffer, column counts, colouring and the first line's tags would all have to skip it. File watch reloads must use the same decision, or an outside change would quietly switch a file back. The HTML preview's decodePage should stop trusting a bare UTF-8 charset claim and fall back to the same decision, so the two views never disagree.

For a wrong guess I add a command to reread in the other encoding. When the document is a real file on disk, I read it again with the encoding forced. If it has unsaved changes, I ask first, since they will be lost. I free the undo history, because its records describe the old text, and I re-arm the file watch. When forcing UTF-8, I still check for a mark, so a forced decision records one only if the bytes start with it. For a page with no folder part or no openable file, there is nothing to read. So I reinterpret the bytes already in the buffer, keep the modified flag as it was, and only the display changes. Both paths share a reloadText helper. It keeps the caret's line and the first visible line, clamping the line to the new line count. It also disables commands while loading and refreshes the preview.

New pages are a separate case. The template text is Windows-1252, so NewDocument resets the codec to that before the properties dialog runs. If the generated header declares UTF-8 in its META, I convert the text to UTF-8 and set the encoding with no mark. Otherwise the page says one thing and its bytes another.

Elsewhere, typing in a UTF-8 page has to insert whole sequences rather than single bytes. Overwrite mode has to select a whole character, and column display has to count characters. I also have to pick how stray bytes show. Setting a replacement-mark representation for each lone byte from 0x80 to 0xFF keeps the bytes unchanged in the text while showing something readable.

Tests should pin down several behaviours. A file with a mark opens without it in the text and saves with it again. A plain ASCII or Windows-1252 file stays Windows-1252 and saves byte-for-byte. Rereading a modified file asks first and does nothing on No. Rereading an unsaved page keeps its modified flag. A new page with a UTF-8 META holds converted text. A watch-triggered reload keeps the decided encoding.